Each list option in the settings table names its list only by an enum value. The list's actual contents (money amounts, a counting range, or a family's betting-system names) are resolved by a private switch inside the implementation file, and this lookup runs again on every size, text or number query. I want the table to say what each option's list holds, known at compile time and visible from the header, so the options and their step helpers work from that directly. Every existing list must keep its entries, texts and numbers.

Today a file-local ListContent holds a MoneyList pointer, a CountingList pointer and a span of BettingSystem, and a non-constexpr content() switch fills it. list_size, in_list, list_text and list_number each take a ValueList, and all but in_list call content(). Option::list is a ValueList, and unit_step and clamped_step pass it on. So the table carries only a tag, and the real data lives behind a switch that callers cannot see.

I will move ListContent into the header and turn the switch into a constexpr content_of(ValueList). For that, each member has to be usable in a constant expression. I will store the counting range by value, probably taking CountingList and the constants from base/numbers.h. For a systems list I will store the Family in an optional instead of a span, because systems_of is probably not constexpr. The .cpp keeps a small helper that resolves the span when it is asked for. The four functions will take const ListContent&, and thin inline overloads keep every existing ValueList call site working. Option::list becomes a ListContent filled with content_of(...), and the two step helpers take the content too.

Dispatch order changes: money first, then systems, and the counting range becomes the fallback instead of a pointer check. One edge case is the defaulted Option list = {}. It is now an empty counting range, and its size depends on CountingList's defaults, which I need to check. list_number must still return 0.0 for a systems list, so I test the optional right after the range check. Tests should pin down, for every ValueList, the same size, texts and numbers as now: fraction texts followed by whole numbers for money, first+index for counting, system names with 0.0 for systems, and empty text or 0.0 outside the list.